A few lines in the tip dialog's source run past the line-length limit the rest of the project is being reformatted to. They should wrap the same way, with behaviour left untouched, so the code reads consistently and the formatter check stays clean.

TAutotsForm has two statements that run too long. One is in the constructor: it reads storePath_ through platform::ReadFileBytes and moves the bytes into store_, with the if and its body on one line. The other is in showEvent: it picks the parent widget's screen, or the primary screen when there is no parent, and centres the dialog on it. This is a style fix only. Wider lines are probably what the project's formatter no longer accepts, since related code across the project (BigInt helpers, test fixtures, header comment spacing) is being rewrapped the same way. So I break the constructor's if so its body goes on its own line, and I split the screen initialiser after the equals sign.

I don't rename or restructure anything, because the goal is zero behavioural change. The conditions, the fallback to QGuiApplication::primaryScreen, and the centring arithmetic all stay exactly as they are. No new test is needed. The existing dialog tests should keep passing, and the formatter check should report this file clean.